While a recording runs, nothing shows what is being said until a chunk finishes recognition. The transcript pane, the overlays and the command-line status line should each show a live, provisional caption. The words already settled and the still-tentative ones should look different.

The parts container in this header owns the app's long-lived services as unique_ptrs: status, cloud access, model installer, recognition queue, recording session and exporter. Each has an accessor that returns a reference. There is no place that holds interim recognition results for the chunk still being recorded. So the transcript pane, the overlay refresh in AppModel and the CLI status line have nothing to read or subscribe to. I want one shared owner that emits `changed` and exposes `latest()`. Each consumer keeps its own filtering, such as checking the active note ID. A per-view cache would drift out of sync.

I forward-declare InterimCaptions and add an `interim()` accessor that matches `session()`. I place the member after m_session. Whether the constructor builds it before or after the session, and how it gets hooked to recognition, still needs checking in the source file. The CLI construction probably needs an `interim` option. Tests should pin down three things. `latest()` is empty when nothing is pending. `changed` fires on updates. Views hide the line when the selected note is not the one recording.